Exporting an object definition to a file (`WriteToFile`) opens the target name and truncates it in place. If the name, or the temporary name a writer might use beside it, is a symbolic link, the export writes through to whatever the link points at. A file that already exists keeps its old permissions, for example 0644, even though definitions can contain secrets. A failed write can also leave a truncated file where the backup should be.

Exports should never write through such links. They should never leave a partial file in place, and every written file should be owner-only, whether it is new or replaced.

Today `WriteToFile` opens the path through `CLuFile` with flags 578 (O_RDWR | O_CREAT | O_TRUNC) and mode 0. It writes the text, treats a short count as an error and checks `Close` for a late failure. The open follows links at the name. O_TRUNC empties an existing file before any byte is written. The 0600 create mode only applies when the file is new, so a replaced file keeps whatever mode it had. The manifest writer in wqosctl has the same shape: it writes `.tmp` with an ofstream and renames it, and the ofstream also follows a link planted at the temporary name.

Adding O_NOFOLLOW to the open, which I am also doing in `CLuFile::Open`, is not enough on its own. It turns a planted link into a refusal instead of a clean export. It also still truncates in place and still leaves old modes alone. I want one shared routine instead. It creates a temporary file beside the target without following links, writes it whole, syncs it and renames it over the name, always with 0600. The manifest writer and `ReadWholeFile` can use the same helpers. Both places then get the same behaviour, rather than each carrying its own variant.

`WriteToFile` has to split the path into a directory and a name. With no slash the directory is ".". With a slash at position 0 it is "/". The existing log lines should keep their wording: "Failed to open [...]" when the file could not be created, and "Failed to write config to file [...]" for later failures. To choose between them, the helper needs to tell the caller whether the open itself failed. A device sitting at the name must be refused and left alone, with no stray `.tmp` beside it. `/dev/full` covers that case where the machine has it. Dropping the 32-bit length cast also removes the short-write bookkeeping.

The tests change with this. `MissingDirectoryFailsToOpen` currently builds its expected text by calling `CLuFile::Open` itself. The error now comes from the new helper, so an exact match against `CLuFile` text no longer holds. The test should instead check that exactly one line is logged and that it starts with the "Failed to open [path] err [" prefix. It should also check that the line contains "No such file or directory" and that no file appears. `FullDeviceFailsTheWrite` no longer fits, because a device is now refused rather than written and then failing.

The replacement test should cover three cases. The first is a link at the final name. The second is a link at the temporary name (name plus ".tmp"). The third is an existing file chmod'ed to 0644. For each one the export succeeds, and lstat shows a regular file with mode 0600 that holds the new text. The file the links point to must still read "outside text". Then, if `/dev/full` exists, writing to it returns false, it is still a character device, and `/dev/full.tmp` does not exist. The test calls `symlink`, so it needs `<unistd.h>`.